When a `--send` or `check-relay` session fails, the command-line program exits with one of its generic failure statuses. A script or mail pipeline calling it cannot tell these failures apart:

- the relay was never reached,
- the TLS handshake or certificate failed,
- the relay refused the login,
- the relay refused the message,
- the session ran out of time.

Each of these calls for a different response, such as retrying later, fixing the certificate or fixing the credentials. I want the exit status to name the kind of failure where it is known, using the `sysexits.h` values that mail programs already use. Unknown cases keep today's status.

Today a failed session leaves a `SessionOutcome` with `succeeded` false, the step that failed, and an English reason. That is fine for a person reading the check, but nothing in it says what kind of failure it was. The only thing a caller could branch on is the step, and the step alone does not decide the kind. At EHLO, a reset connection means the relay broke off, while an `SMTPException` for a reply with more than it should have means the relay broke the protocol. During the message step, a refusal and a timeout are different situations.

So I add a `failure` field to the outcome and have `SessionRecorder::Fail` fill it in. It decides from the exception's type together with the current step:

- A `TimeoutException` anywhere means the bound ran out.
- A `HostNotFoundException`, or a network error while looking up or connecting, means the relay was not reached.
- A `ConnectionResetException` midway also means not reached.
- An `SmtpRefusal` depends on the step: at the greeting it is a connection failure, at STARTTLS a TLS failure, at login a refused login, and during the message a refused message.
- Anything raised at the TLS or STARTTLS steps, such as a certificate rejection or the build requiring TLS the relay does not offer, is a TLS failure.
- Anything else is Other.

Order matters here. `SMTPException` and the SSL exceptions are probably `NetException` subclasses. A blanket "network error means connection" rule would misfile them, so the step and the more specific types have to win.

I considered parsing the reason strings, but that would tie exit statuses to wording. I also considered classifying outside the recorder by reading `Step()`, but the recorder is where step and cause meet. Since nothing else needs the `Step()` getter once classification moves inside, I can drop it.

The string form of `Fail` gets an optional kind that defaults to Other. This matters in `RunSession`, which currently throws an `SMTPException` when the EHLO reply offers no LOGIN mechanism. By type, that would land in Other, yet for this program it is as good as a refused login. I turn that branch into a direct `Fail` with the LoginRefused kind instead of a throw. The missing-password path keeps the default kind. While there, I make its message say when the credential store answered but could not be read.

On the front end, a function maps each kind to an exit status: 65, 69, 74, 75 and 77. It falls back to the caller's default for None and Other. The step-label switch that the check's formatter keeps privately moves beside `SessionStepName` as `SessionStepLabel`, so the step column shares one source with the rest of the report. The places that choose the exit status for `--send` and `check-relay` still need a look to make sure they call the new mapping.

The test should pin down the classification as a table. Each row records a step, an exception pointer and the expected kind, and covers the confusable pairs:

- a lookup failure versus a lookup timeout,
- a greeting refusal versus a STARTTLS refusal versus a login refusal versus a recipient refusal,
- a reset versus a protocol break at EHLO,
- a missing-TLS `SMTPException` at STARTTLS,
- a timeout waiting for the reply to DATA's end,
- a plain `runtime_error`.

Each row should also check that the outcome keeps the step. Outside the table, the test checks the string form: with an explicit LoginRefused the outcome reports that kind, and a later bare reason on the same recorder reports Other. The enum has no printer, so the kind comparisons cast to int.